The source files around screen formats, display setup and their tests don't follow one layout. Some switch statements put each `case` and its `return` on a single line. Some one-line function bodies sit on the same line as the signature. Line wrapping is uneven: some lines run past the width the rest of the code keeps to, and others are broken early when they would fit. I want these files brought to one consistent style so that reviews and diffs show real changes, not layout noise. Behaviour, output text and test expectations must stay exactly as they are.

In this file, `bitsPerPixel`, `formatFromBits`, `formatName` and `modeName` all use switches where each label and its `return` share a line, such as `case 16: return platform::d3dfmt::R5G6B5;`. Grouped labels like `A8R8G8B8` and `X8R8G8B8` stack above one shared `return`. `resolutionName` streams width, height and the float ratio into an `std::ostringstream` with the classic locale. Its ratio expression is broken across two lines, with the trailing `":1]"` on its own line. Nothing here is wrong at run time. The problem is layout only.

The same unevenness appears in the neighbouring files. The SDL adapter's `displayFormatOf` uses the same inline-case style. A test helper `all()` is a one-liner with its body on the signature line. Some calls and initializer lists run well past about a hundred columns, while `enumAdapterModes` and a condition in `findScreenFormats` are wrapped earlier than they need to be. The probable cause is that these files were written or last formatted under different settings. So the fix is to settle on one set of rules, probably a roughly 100-column limit, no short case labels on one line and no single-line function bodies, and apply it everywhere, not just here.

I would rather run the formatter over every affected file than hand-edit this one. Hand edits drift again at the next change, and a mechanical pass makes the result reproducible. The alternative the code seems to invite is keeping the compact one-line cases, since they read well as a lookup table. But that would need the rule relaxed for switches and enforced elsewhere, and the mixed state is exactly what I'm removing. In this file, each case body goes onto its own indented line. The ratio expression in `resolutionName` now fits within the limit, so it joins the preceding stream line with `":1]"`.

The edge cases are about not changing meaning. The grouped case labels must stay grouped and fall through to the same `return`. I need to check that no label ends up with a different body. String literals like `"24bit[R8G8B8]"`, `"Unknown Format"` and `"Invalid mode!"` must be byte-for-byte the same, because tests compare whole formatted strings such as `"[800x600[1.33333:1] x 16bit[R5G6B5] x 60Hz x Windowed]"`. Joining the stream expression must keep the order of insertions and the casts, so the ratio still prints as `1.33333`. Comments in the other files, such as the one explaining that 16-bit before 32-bit settles ties in the nearest-format search, should stay attached to the loop they describe.

The same pass touches the screen-format list tests, the display-setup tests, the SDL Direct3D adapter and `Graphics::enumerateScreenFormats` / `findScreenFormats`. There, long `startWith` and `EXPECT_EQ` calls are rewrapped, a misaligned continuation of a `displayMode` list is fixed, and short wraps are joined. Any other file the formatter reformats should go in the same change, so the tree ends in one consistent state and later diffs stay clean. Before committing, I should look at whether a formatter configuration file needs updating to hold these rules.

For testing, nothing new needs pinning down in behaviour. The point is that the existing tests pass untouched in their assertions, especially the exact screen-format strings and the log message sequences in the display-setup tests. A rebuild plus the full test run is the check. Running the formatter a second time should produce no further edits; that shows the layout is stable. A formatting check in the build could keep it that way, if the team wants one.